The interface dialog for the serial port makes the user pick baud rate, parity and stop bits by hand, and it gives no way to find out which settings and which Modbus address a connected sensor actually uses. When these are unknown, the only option is trial and error. Where the line settings may be edited, such as in service mode, the dialog should offer to search for the device on the chosen port, with visible progress and a way to cancel. It should store whatever it finds at once, and the main window should pick up the found address.

Today the dialog's FormShow enables the three radio groups only when the component is not restricted to the port name, and Button1Click stores what the user picked and accepts. Nothing probes the line. A sensor at an unknown rate, parity or address simply goes silent after Button1, and the operator has no feedback about why. The tests in this file so far pin down how stored settings are kept or changed when the dialog is confirmed.

I want a detect button in the dialog, plus a progress bar and a status label above the separator. They show only when the line settings are editable, so FormShow needs to control their visibility along with the radio groups. The search order follows the device's likely state. First I try the stored address at every usual rate and parity, because it is usually right and only the line is off. Then I sweep addresses 1..247. A single sweep over every combination would be simpler, but it would be much slower in the common case.

The result is stored immediately: port, line settings and address. A callback then tells the owner the address. I do this instead of waiting for the user to confirm, so a later cancel does not throw away a device that was just found. InstallPortDialogs gains an optional callback so the main window can update its address field. That wiring needs a look in the main form, and the main-window test should check that service mode shows "5" while normal mode keeps "33".

Cancellation is the tricky part. The search runs while the dialog is open, and it has to process events between probes. Otherwise ESC, the cancel button and the title-bar close could never get through. Each of those would normally end the dialog, but during a search each should only set a cancel flag. So I override reject, keyPressEvent and closeEvent to cancel the search and keep the dialog open. The search stops after the probe in progress and closes the port. It must leave the settings untouched and show "Suche abgebrochen". Once the search is over, reject must close the dialog normally again, or the user is stuck.

Tests need to pin down several things. For visibility, the button and bar are visible and the groups enabled exactly when only-port is off. For finding, I use two cases against the simulator. One has the stored address 247 at 38400 8E1, which tests the first phase. The other has the stored address 33 with the device at 5 and 19200 8E1, which tests the sweep. In both, I check the selected radio indices, that the bar is full, that the label contains the address and line text, and that the stored values are correct. I also check that Button1 and the combo box are enabled again, and that the component can then read register 8 from the device.

For cancellation, I put the simulator at 1200 baud so nothing answers, then trigger each of the three ways after 400 ms. Button3Click must return false within a generous bound, the dialog must stay visible with result 0, Detecting must be false, the bar must not be full, and the settings bytes must be unchanged. The test file needs QElapsedTimer, QKeyEvent and QProgressBar for this.